The script parser test file no longer matches the formatting the rest of the project expects. Its access specifier is indented inside the class body, and several long argument lists (the `parseLines` calls built from string literals or `joined({block(...)})`) are wrapped at a wider column than the project's style allows. This causes noise whenever a formatter runs over the file and makes style checks fail. The file should be brought in line with the project's formatting rules, with no change to what any test does or checks.

The test file contains a fixture, `ScriptParserTest`, whose `protected:` label is indented two spaces inside the class body. A series of `TEST_F` cases then feed the parser either brace-enclosed lists of string literals or lists built with `joined` and `block`. Several of those calls currently reach further right than the other code appears to allow. Some are wrapped by breaking straight after `parseLines(` or `joined(` and indenting the argument list on its own line. Others pack one more literal onto a line than fits.

The cause is style drift, not behaviour. The layout is probably what an older formatter configuration produced, with a wider column limit and an indented access modifier. It no longer agrees with the rules the project uses now. I will only reformat the file. Every string literal, its order and its grouping into `block` calls stays exactly as it is.

There are two kinds of fix. The first is to move `protected:` to column zero so it lines up with `class`, which matches a zero access-modifier offset. The second is to re-wrap the long calls so each line fits the narrower limit. Where a call used to break after the opening parenthesis, I keep `parseLines(joined({` on one line and align the following `block(...)` elements under the first one. That is the bin-packing style the formatter picks when the first element fits. For plain literal lists such as the ones in `WorkedExample`, `BlockEndsAtTrimmedAtSignOnly` and `CommentsAndBlankLinesMayStandAnywhere`, the only change is that the last literal that overflowed moves down to the continuation line. In `ValueTypesAndTokens`, `"6\tI\tAB C\t7"` moves to the next line for the same reason.

I could hand-tune each call into one literal per line for readability. I won't, because that fights the formatter and the next automatic run would undo it. The goal is for the file to be a fixed point of the formatter, so I take the wrapping it produces. The `ValueTypesAndTokens` call also shows that the inner braced list aligned under `block("v", ...)` stays in its nested form. Only the points where lines break move.

The edge cases are all about not changing meaning. Literals such as `"\xE4"`, `"\t0"`, `" \t@ \t"` and `"6\tI\tAB C\t7"` must keep their exact bytes. The tests rely on them for ordering by unsigned byte, for trimming, and for tab-separated tokens. A line break between two separate literals in an initializer list is harmless. Splitting inside a literal or joining two adjacent literals would silently change the test input, so I must not do either. The `ShortHeadersEndParsingAndKeepEarlierBlocks` case mixes `block(...)` results with an inline `{"[]", ...}` list, and that nesting has to stay exactly as it is.

Nothing else should need to change alongside this file, though other sources may need the same reformatting if the style rules were updated project-wide. That is worth a check rather than an assumption. No new test is needed. The test that matters is that the suite still compiles and every existing assertion passes unchanged, and that running the formatter over the file afterwards leaves it untouched.